Typed or stored numbers are converted with a general-purpose string-to-double call, so what counts as a valid number depends on that call's quirks. Number parsing should go through one shared reader that refuses input it cannot read, such as an overly long number, and that refusal should read as 0.

Today parseTypedNumber checks the sign, digits, decimal point and unit suffix itself, then hands the cleaned string to juce::String::getDoubleValue. It rejects the result only if no digit was seen, the double is not finite, or its magnitude exceeds float's maximum. getDoubleValue cannot say "I refused this". It just returns some double, so an input it reads oddly or only partly passes silently. I want this function to use the project's number reader, readDecimalNumber from engine/NumberReader.h. That reader returns an optional, and an empty result folds into the existing "reads as 0" branch alongside the missing-digit and out-of-float-range checks.

The finiteness test goes away. I assume the reader returns empty for anything it cannot represent, which I should check in its implementation. The header comment needs to say that a refused number, for example one longer than the reader accepts, also reads as 0. Tests should cover ordinary values with each suffix, an overlong digit string returning 0, and a value just above float's max returning 0.